When a journal reason records kept original files, every file gets its own "原件 SHA-256 … name" line. A file name with a line break or another control character can spill onto an extra line that looks like a kept file when it is not. The reason should show exactly one line per file, whatever the name holds.

At the moment Journal::FileReason builds one line per file from the pair of sha256 and name, then joins the lines with '\n'. The name goes in untouched. A name that carries '\n' or '\r' therefore breaks its own entry into two, and the piece after the break reads as a separate line, possibly one shaped like another "原件 SHA-256" entry. Anyone reading the reason, or splitting it on newlines, would then count a file that was never kept. The fix is to put a plain space in place of every Other_Control character in a copy of the name before formatting it. That keeps the line break from doing its job and still leaves the name readable.

I am not using the \uXXXX escaping that the CLI formatter now takes from VisibleText. That escaping is for display, and here the journal stores text. Format characters can stay as they are, since they do not start a new line. A test should feed in a name containing '\n' and check that the result has one line per pair and that the surrounding text is kept. It should also check a name with '\r' or a tab.